Opening a Paradox table whose header has a damaged field list (a field length that does not match its type, a type pxlib does not know, field lengths that do not add up to the record size, an impossible field count, a wrong file type or version, or field names with no terminating zero) is not caught up front. pxlib trusts these values, copies bytes into fixed-size buffers and reads past its data. A dBase field wider than its records has the same problem in shapelib. Such files should be refused at once, both on connect and on reading a table, with a plain "is damaged" message saying what is wrong.

Before opening a Paradox file, CheckParadoxHeader already checks sizes and block numbers that reach past the file, and the data block chain. It does not look at the field list. pxlib reads each field's type and length from 0x78 onward (0x58 in older versions) and copies that many bytes into buffers sized for the type. It also copies field names up to their terminating zero. So a length byte changed from 8 to 64, or a name block with no zero in it, runs past those buffers or past the header. I am adding a field-list check alongside the existing ones, and the damaged-header test needs cases for it.

The check refuses a file type other than the two table types and a version outside 3 to 12. It refuses a field count of zero, above 255, or one whose names would start beyond the header. Each field's length must fit its type: exactly 1, 2, 4 or 8 for the fixed types, at most 32 decimals for BCD, at least 1 for alpha and bytes, and at least 10 for the blob kinds. Unknown types fit nothing. The record widths must sum to the record size, with BCD counting as 17. Every name must end in a zero within 256 bytes and within the header. Throwing at the first problem matches how the existing checks report.

For the fixture I change Total in orders.db from a number to a currency field, still 8 bytes, and update the comment above WriteParadoxOrders to say so. This way the first new case damages a currency field, the one the new case comment points to. The offsets follow from the layout. Field 1 sits at 0x78/0x79, field 3 at 0x7C/0x7D, and the memo's length byte is at 0x7F. Writing 0x40 at 0x7D and 0x2A at 0x7C should report field 3. Writing 0x02 at 0x79 gives the long ID a length of 2 and should report field 1. A memo length of 0x14 still passes its own minimum of 10 but overfills the records. A high count byte of 0x10 at 0x22 pushes the count far past 255. A file type of 0x01 at 0x04 and a version of 0x0D at 0x39 should both give the file-type message.

The name case needs its own block. It seeks to where the names begin for a version-12 header: 0x78 plus two bytes and four bytes per field, four more, then 261. It fills the rest of the header with 'N'. The test checks the message from both driver.Connect() and ReadDesktopTable, so both paths go through the check.

dBase has a similar issue: shapelib takes each field's width from its 32-byte descriptor, and a width larger than the record length makes it read past each record. The new test writes 0xC8 at the width byte of the second descriptor (NAME, at 32 + 32 + 16) in customers.dbf. It expects "its fields do not fit its records." from both entry points. The matching dBase-side check still needs to be written or confirmed where the other dBase header checks live.

The tests should pin down the exact message text, including which field number is named. They should check that the new refusals come before pxlib or shapelib touches the file, and that Connect and ReadDesktopTable agree.